Two problems on the sales entry form. When a customer is picked from the name or GSTIN completer, the name field gets upper-cased. If the customer was stored in mixed case, Save no longer recognises it as that existing customer. A picked name should stay exactly as stored, while names the user types are still upper-cased. Also, outside Windows the thicker group-box frames cut off the invoice number (for example "INV/26-27/0001") and the payment-mode combo. Both should show in full on every platform.

The name field runs through upperCaseLineEdit whenever its text changes. That function rewrites the text in upper case unless it already is. gstinPicked sets customerNameEdit directly, so the upper-casing handler fires on it. customerPicked never touches the name field, but the completer writes the chosen name in itself, after the pick. Either way a mixed-case stored name like "Shree Ganesh" becomes upper case. The Save lookup by name probably then misses the stored customer and treats it as a new one.

Turning off upper-casing for the field would lose it for typed names, which is unwanted. Blocking signals while I set the text covers gstinPicked, but not the completer's own write, which I don't control. So I'll remember the picked name in pickedCustomerName. A small showPickedName helper stores it and sets the field under a QSignalBlocker, and both pick handlers use it. upperCaseLineEdit then leaves customerNameEdit alone when its text equals the picked name. That covers the completer's late write. Once the user edits the name, the text no longer matches and upper-casing resumes. clearForm must reset pickedCustomerName, or a name from the previous invoice could slip through unchanged. The header needs the new member and helper declared.

For the clipping, the box holding the invoice number and the payment-mode box (gridLayout and gridLayout_8) were sized for thin Windows frames. Rather than edit the form file's sizes, I'll narrow their left and right contents margins to 4 in the constructor, keeping 9 and 2 top and bottom. Tests should check that invnoEdit fits "INV/26-27/0001" and that mopcombo and the table headers fit their texts. Another test should pick a mixed-case customer, save, and confirm the existing customer is reused.